The kit's base element hands its controls mouse events packed into ad-hoc integers. The buttons are a 1/2/4 bitmask, the modifiers are a "shift" bitmask, and positions are converted from pixels to twips. Every control then has to convert back to pixels to do anything with the window, and the round trip adds rounding noise, for example when dragging a frame by its caption. Controls should receive mouse input as plain Qt values instead: the buttons, the keyboard modifiers, and the position in pixels within the element. Press, motion, release and click should behave exactly as they do today.

Today the element converts each QMouseEvent into a MouseArgs. ButtonBits folds the left, right and middle buttons into 1, 2 and 4. ShiftBits does the same for the shift, control and alt modifiers. PixelsToTwips turns the position into twips. For a move the buttons are the ones held; for a press or release they are the button that changed. The controls work in these units, and the frame drag shows the cost. It stores the press position, rounding y half-to-even but not x. It then converts the host's pixel position to twips, adds the travel, and converts back with TwipsToPixels. That is a lot of conversion for what is simply the pointer's pixel offset added to the window's pixel position.

The fix is to stop translating and pass Qt's own values. ToMouseInput becomes one line that builds a struct of Qt::MouseButtons, Qt::KeyboardModifiers and a QPointF position. It keeps the same held flag, choosing event.buttons() for a move and event.button() otherwise. With that, the ButtonBits and ShiftBits helpers and the include of the numbers header go away from this file. I could keep the twip struct and only add a pixel field beside it, but two parallel representations would invite mixing them, and the header comment is better stated plainly in terms of Qt types. LeftOnly becomes leftOnly, comparing buttons against exactly Qt::LeftButton. That differs from the old check of button == 1, since the old bitmask ignored other Qt buttons while the new flags keep them when comparing for equality. Wait: the new flags keep the extra buttons such as back and forward, so leftOnly is now strict about them too. I think that is acceptable, and probably more correct.

Everything downstream has to follow. The header needs the new struct, the QPointF include, and the hook signature and virtuals typed on the new input. FrameDrag stores press_ as a QPointF. It moves the window by rounding host coordinate plus travel half-to-even at the end, and it attaches hooks with the renamed bottomBorder parameter. Any other control that reads .x, .y, .button or .shift still needs a look to be moved onto pos, buttons and modifiers. The press, motion and release dispatch, the double-click-as-press, and the QPointer guard around release followed by click all stay as they are.

Tests should pin down three things. A press reports only the changed button, while a move reports the held buttons. Modifiers pass through untouched. The position is in element pixels. For the frame drag, a fractional pointer travel should move the window to the nearest pixel with ties to even, and a maximized or missing host should not move at all.